When an editor saves Parametros.ini as UTF-8 without a byte-order mark, the service reads it as Windows-1252, so accented letters turn into garbage ("ç" becomes "Ã§"). Nothing tells the operator about this today. The --check output should warn about such a file and say how to save it correctly.

Right now IniFile reads the bytes, sets loaded_, and passes decodeTextFile's output to parse. Without a byte-order mark, decodeTextFile treats the text as Windows-1252. Once that decoding is done the original octets are gone, so the operator check cannot tell later whether the file was really UTF-8. The detection has to happen in the constructor, on the raw bytes, while they are still available. I'll store the result in a utf8WithoutMark_ member and expose it through a const accessor next to loaded(), so checkParameters can warn about it. I'm not changing the decoding to guess UTF-8. The file is meant to be ANSI, and silently guessing would change how existing files read.

The heuristic looksLikeUtf8WithoutMark handles the edge cases. A file with any byte-order mark does not count. An all-ASCII file does not count. A Windows-1252 file whose bytes happen to form one valid UTF-8 pair and then an invalid one does not count either. Tests should cover each of these and also check that the example configurations produce no warning.